The trainer can now pick up real DSC calls from a receiver on channel 70. The DSC messages window does not take this into account yet. It has no place for the receiver's controls. It also files every call as "Sent", "Received" or "Overheard", so a call heard from outside looks like one of the trainer's own stations' calls. The messages window should host the receiver's controls. It should also label calls a receiver heard as coming from the receiver, both in the list and in the detail text, so the trainee can tell real traffic from simulated traffic.

Right now DscMessagesWindow stacks the list, the detail pane and the buttons row, and it has nowhere to put receiver controls. DscMessages::make wires the buttons, fills rows from c.air->log(), and shows the selection. direction() decides the label from fromOwnRadio and toOwnRadio alone. A Transmission now carries a Source. A call heard by a receiver has neither flag set, so today it falls through to "Overheard". The detail line in showSelected then reads "overheard at …", which is misleading.

I'll add an empty receiverRow layout under the buttons in the window. DscMessages will own a screens::ReceiverPanel, built in make() once the window exists, and give it the context, the window and that row. Letting the panel fill the row keeps the window free of receiver logic, in the same way the window's controls are already DscMessages' business. The panel can be null until make() runs, and the receiver() accessor should say so. In direction() I check the Receiver source before the own-radio flags, so that it wins even if a flag were ever set. The detail sentence gets "heard by the receiver" rather than just the lowered label, because "Message 3, receiver at …" does not read well.

Other places also need to handle Source: the recorder's direction field, the NMEA output, and the classroom session, which should not forward calls the receiver heard. A test should check that direction() returns "Receiver" for a receiver-sourced transmission, that the detail text says "heard by the receiver", and that receiver() is null before make() and set after it.